The Schedule tab computes every time slot with the scenario's single talk time and after-call work time. In practice handle times vary through the day, and planners can now type a slot's own Talk and ACW, but the schedule ignores those values. The result is wrong agent counts for exactly the slots that differ. Each slot should be computed with its own times, falling back to the scenario's values where none are given. The schedule should also show the handle time each slot was computed with, as mm:ss, so planners can check it.

Today `ScheduleTable::readSlots` builds every staffed slot's `CallLoad` from `m_inputs.HandleSeconds`. `fill` then collects those loads and makes one call, `m_model.evaluations(loads, m_inputs.serviceInputs())`, so every slot shares one `ServiceInputs`. The per-slot talk and wrap values the scenario now holds therefore never reach either the traffic load or the service evaluation. Fixing only the load would be half a fix. The evaluation also uses the talk and handle times for service level and queue figures, so it would disagree with the load it was given.

I want each `Slot` to carry its own `ServiceInputs`, filled in `readSlots` from `m_inputs.slotServiceInputs(row)`. That function already settles the fallbacks. A slot with neither time gets the scenario's inputs unchanged. A slot with only a talk time takes the scenario's wrap, which is `HandleSeconds - TalkSeconds`. A slot with only a wrap takes the scenario's `TalkSeconds`. The load then uses `slot.inputs.handleSeconds`, so load and evaluation agree by construction. I pass the row as the slot number, and `slotServiceInputs` bounds-checks it against `SlotCapacity`. It is worth confirming that `index` and `row` really name the same slot here.

For the evaluation, the obvious shortcut is to loop over the slots and call `evaluations` once per load with that slot's inputs. That would throw away what the batched call exists for: running all the recursions side by side up to each load's first agent number. It would also route every slot through ErlangC's single-load branch. Instead, the model takes a parallel vector of inputs through `slotEvaluations`. ErlangC implements it directly, because its recursion depends only on the traffic load, and only the per-load evaluation object needs `inputs[i]`. The base default groups loads with equal inputs. The Agents table keeps calling `evaluations` with one `ServiceInputs`. I move the gathering and searching into an `evaluateSlots` helper so that `fill` stays readable. The helper reads the goal rule the same way as before.

There are edge cases. A slot whose own times add up to under a second of handle time would make an absurd or infinite load. `checkSlotVolumes` should refuse such a slot when it has calls, and point at its Calls cell. The load cap check must use the slot's handle time too, otherwise a slot with a long handle time could pass on the scenario's figure and then overflow. Unstaffed slots still get their inputs filled, which costs nothing.

For display, `writeRow` writes the handle time into the AHT column next to ACW, after the early return taken when no extra columns are shown. The handle seconds are truncated to an int and printed as padded minutes and seconds. Minutes are not wrapped at 60, because talk and after-call work can each reach 23:59, so a slot's total can run to 47:58. I still need to check that `setCell` on an extra column that is not currently shown is harmless when only Sched or Have is visible. The scenario side also has to show the Talk, ACW and AHT headers on the Schedule tab, make Talk and ACW editable, and carry the times through slot-length changes.

A test should check several things. A slot with its own talk and wrap gets a load and agent count that match a standalone evaluation with those times. A slot without its own times gives exactly the result it gave before. A mixed batch from `slotEvaluations` matches per-slot `evaluations` calls. The AHT cell reads, for example, 47:58 for two 23:59 entries. A slot with calls but no handle time is refused.